Saving a disk image back to the PC goes wrong in several ways. When the image name is a symbolic link, the link is replaced by a plain file and the real image never changes. A saved file loses its permission bits. A file the user has marked read-only is still overwritten whenever its directory is writable. And a writable image in a read-only directory cannot be saved at all. Saves should land in the file the name really points to, keep its permissions, honour read-only files, and still succeed where the file itself is writable. When a save fails, the person should be told which file failed and the system's reason.

Today writeFileAtomically writes the data to a temporary file beside the target and renames it over the name. A rename acts on the directory entry, and that causes every one of the reported problems. A symbolic link is replaced by a regular file. The new file gets the mode from open's 0666 and the umask, not the old file's mode. Only directory write permission is checked, so a read-only file is overwritten. A read-only directory refuses the temporary file, so the whole write fails.

I keep the rename, because it is what protects against torn files, and fix the problem around it. First I resolve the path with lstat and readlink. I stop after 40 hops, as the kernel does, and throw ELOOP after that. A relative target resolves against the link's own directory. A link to a file that does not exist yet still resolves, so the new file is created at the target. If the target exists and the user may not write it, I fail with EACCES even though the rename would work. The temporary file gets the old file's permissions before the rename. The temporary file should be created exclusively, so a new open mode with O_EXCL is needed. When the directory will not take a temporary file but the file itself is writable, I write in place instead. That needs an open mode that is write-only with no truncation, plus setLength so that a shorter image cuts the file to the right size. After the rename I sync the directory. If that sync fails, the file system simply cannot sync directories, and nothing else is lost.

FileError gains reason(), the strerror text on its own, so that the drive code can tell the person the file and the cause. I also add createDirectory, which throws where makeDirectory only returns a bool. The temporary suffix becomes public so that tests can check it is gone afterwards. The tests should cover chains of links, absolute links and links to a missing file, and check that each link survives, that the 0640 mode is kept and that no temporary file is left behind. They should also run the permission cases for files and directories as an unprivileged user.